The vector loop in paint_8u_c4 computes its bound as x plus the lane count each iteration. For a row width near the top of the int range, that sum can overflow, which is undefined behaviour. The loop should stay in range for any width and paint the same pixels.

In the branch where alpha is between 0 and 255, paint_8u_c4 widens the soft mask to 32 bits and scales it by alpha. It then ORs in the colour and stores a full vector of pixels per step. The loop condition is x + lanes <= width. When width sits within lanes of INT_MAX, x + lanes can pass the int limit before the comparison fails. Signed overflow is undefined, so the compiler may do anything with that loop.

I want to compute, once before the loop, the largest multiple of lanes that does not exceed width, and loop while x is below it. Every value x takes is then at most width, so nothing overflows, and the same iterations run as before. Widening the comparison to a larger type would also work, but a precomputed bound is simpler and keeps the condition cheap.

For width zero or below lanes, the bound is zero and no vector step runs, as now. For a negative width, C++ truncating % makes the bound zero or negative, which still skips the loop. Whatever handles the leftover pixels after the loop should need no change, since x ends where it did before, but I still need to check that code for similar arithmetic.

Tests should cover widths of zero, below lanes, exactly lanes, and not a multiple of lanes. Each case must produce the same output as a scalar reference.